When a node's receive ring does not read DMX frames, every frame the node sends still runs the whole "will this come back to us" check, including the local-broadcast lookup, before being skipped. A sender's stream should cost nothing per frame in that case.

Today own_note_sent returns early if there is no ring or the packet is empty. It then calls sys_local_broadcast() and builds comes_back from the destination: the node's broadcast address, 0xFFFFFFFF, its own IP, loopback or the local broadcast. It returns if that is false. Only after all of that does it skip frames for a ring whose takes_dmx is false. The frame test depends only on the ring and the packet, not on the destination. So for a node that only sends, each DMX frame pays for the local-broadcast query and the address comparisons for nothing. That query probably touches the system.

I am moving the takes_dmx/is_frame early return up, right after the null and length guard. Both checks are pure early returns. The result for every packet stays the same, assuming sys_local_broadcast has no side effect the code depends on, which I should confirm. Non-frame packets, and frames for rings that take DMX, still go through the destination check as before. A test should pin down that frames sent to any destination leave the sent ring untouched when takes_dmx is false. It should also check that other packets sent to loopback or broadcast are still recorded.